The command-line tool chooses its message language through a hidden function-local static settings object that every command reaches into via free T() and Chinese() helpers. Each command should get its language from the parsed arguments it already receives instead, so the choice is explicit and testable.

Today the sheet command, like clone and the transfer code, calls the free T() and Chinese() helpers. Both read a static AppSettings held inside Settings(). LoadChannFile also takes only a path, so it must be reaching that same hidden object to word its errors. The language is therefore global state. It is fixed once and cannot be varied per call, and a test cannot run the command in both languages without touching that static.

I am taking the static out and letting Args carry the settings. Commands will call args.T, args.Chinese() and LoadChannFile(args.settings, path). I prefer this to keeping the free helpers and adding a setter, because the language then travels with the call that needs it. In the sheet command, the Chinese flag for BuildChannelSheet and both halves of the write-failure message come from args.

Every caller of T, Chinese, LoadChannFile and ReadTextFile has to move over, or it will no longer compile. CliView gets its flag from the transfer inputs, because it never sees args. A test should run the command with each language setting and check that the missing -o error and the write-failure text come out in that language.